The fuzzing platform has fallen behind the platform interface. That interface now names each attachment to a region as a sharer and asks whether that sharer still lasts. It also hands process walkers the parent of each process in one entry. The fuzz build has neither, so it no longer fits the interface. It needs to answer both in its one-process world so fuzzing keeps running the same code as real platforms.

The fuzz platform models a single process with a single thread. Locking always succeeds, the save turn is always free, and sharersInOwnPidNamespace always says true. Its listProcesses walks fuzzWorld().programs and calls the visitor with a process id, a name pointer and a length. The platform header now gives ProcessVisitor two arguments, the context and a ProcessEntry holding processId, parentId, fileName and length. It also adds ownSharer and sharerState to the Platform table. So the fuzz listProcesses has to build an entry, and the table needs both functions, or nothing calling through it works.

In a one-process world I give this attachment slot 0 with token 1. sharerState answers lives with process id 1 for exactly that pair and gone with id 0 for anything else. Answering unknown is tempting, but callers take unknown as lasting, so stale slots would never be reclaimed under fuzzing. Answering gone for others lets the library's clean-up of dead sharers' per-slot records run. Every process in the walk gets parent 1, which ties it to the one living process; that choice is arbitrary but steady. A fuzz target should check that only (0, 1) reads as living, that any other slot or token reads gone, and that the process walk still stops when the visitor returns false.